The catalogue loader builds the same slug-to-app lookup twice, once when attaching versions and once when attaching channels, with identical copied loops. The database layer has the same kind of copy-paste in how DataVersion and ReadConsistent pick and lock their connection. This is a cleanup: remove the duplication so the two places cannot drift apart, with no change in behaviour.

Right now readVersions and readChannels each declare an unordered_map keyed by string_view and fill it by walking the apps vector, storing a pointer to each CatalogueApp under its app.Slug. The map holds views into the slugs and pointers into the vector, so it is only valid while the vector is neither resized nor reallocated. Both functions use it only inside their query callbacks, before returning. I'll move the construction into one small helper that takes the vector by reference and returns the map. The keys still point at strings owned by the vector, so returning the map by value is fine. That leaves each reader with a single line. Duplicate slugs behave as before, because emplace keeps the first one.

The same kind of cleanup goes into the database code. DataVersion and ReadConsistent repeat the choice between the write connection (when readers is zero or less) and the lazily opened watch connection under watchMu. I'll fold that choice into one private helper that both call. Behaviour should not change. The existing catalogue loading and ReadConsistent tests need to keep passing, and so does a check that versions and channels still land on the right apps when there are several slugs.